The month-switch benchmark reports only a median over every run. Later runs show months that were already shown, so their texts are already held. That hides what a user pays the first time a month appears. I want the first-time cost reported separately, for both stores, next to the existing figures.

MeasureMonths checks that both stores' stored-interval screens match. Then, in every run, it switches back twelve months from the stored one and times each switch on its own. Each switch goes into ourSwitches or theirSwitches, and each run's total goes into ourTwelve or theirTwelve. The "month (one switch)" row is the median of all switches across all runs. Only the first run meets each month fresh, so this median mostly reflects the warm case. I'll add a "first time shown" row from the first twelve entries of each switches vector, passing three fields like the other month rows.

Slicing the first twelve entries relies on the switches being pushed in run order, twelve per run. That appears to be how the loop fills them, but I'll confirm it before relying on it. It also needs at least twelve entries, which one full run guarantees. I'll keep the existing rows unchanged so earlier reports stay comparable, rather than dropping the first run from them. A separate per-run vector is possible, but the slice is simpler. Finally, I'll check that the report prints the new row.